Microsoft's headers mark the C runtime's unsafe wide-character functions deprecated, so calling one gives warning C4996. This toolchain's <wchar.h> stays silent. It should give the same warnings, with the same message, unless the sources define _CRT_SECURE_NO_WARNINGS. Code built here would then be flagged as it is with Microsoft's runtime.

Right now this <wchar.h> includes corecrt.h and wine's wide-character headers. Its own change is the structured _Mbstatet, which msvcp140.dll's decorated names need. I want the header comment to record that 121 of wine's msvcp140.dll's exports name _Mbstatet. Nothing here attaches a deprecation attribute to wcscpy and its kin. _CRT_INSECURE_DEPRECATE is becoming a real __declspec(deprecated) with Microsoft's wording, and empty under _CRT_SECURE_NO_WARNINGS. But wine's declarations probably don't use that macro, so changing the macro alone won't make the functions warn.

Rather than edit every wine declaration, I include the shared insecure_functions.h from this header, as stdio.h, stdlib.h and time.h are also doing. I include it once near the top and once at the end. It probably re-declares whatever is in scope by then with the attribute, so it must not be guarded by #pragma once. The re-declarations must match wine's exactly, or the imports change. A test should check three things: wcscpy warns C4996 with the expected text, it stays quiet when _CRT_SECURE_NO_WARNINGS is defined, and linking against the runtime DLLs still resolves.